A figure-only instance, whose figure is drawn by a command text, only redraws on the first refresh after a reset. Later refreshes fall back to a reset, and that loses the layout of the moment. The picture should be redrawn from its text at every refresh in the current layout. The text should still be able to tell whether it is on its first run since a reset.

Right now inst_detect_figure_only answers whether the record after the instance's header is a figure command text, and it also sets rec->figure_only. inst_refresh takes its branch from that byte. After the text runs, the byte and resume are cleared. A later refresh then sees no figure_only flag and, if there is no kFigure record either, goes to the reset path (or does nothing when the instance is initialised). The byte is doing two jobs at once: "this instance is figure-only" and "this is the first run" (firstrun).

I split it. A pure query, inst_is_figure_only, reads the records and sets nothing. inst_detect_figure_only wraps it and sets the byte. inst_refresh branches on the query, and the byte only tells the text whether this is its first run. The header comment in this declarations file has to say so. Because a `clf` or `subplots` in the text can leave cells at their default frames, the refresh should call inst_layout_positions after the run, as is done after plot handlers. A test should run two refreshes in a row and check that the text runs both times with the layout kept, and that firstrun is true only on the first.